The address panel and the address book frame each carry their own private copy of the same small scoped guard. It sets a reentrancy flag for the length of a call and puts back the earlier value afterwards. Two copies can drift apart, and any further window that needs the same guard would add a third. I want one shared definition in the UI layer that both places use, with no change in behaviour. While these files are being touched, the long wxWidgets calls that are wrapped by hand should be put into the project's usual formatting.

Right now the panel source has a `Busy` class in an anonymous namespace. Its constructor takes a `bool&`, remembers the current value in `was_`, and sets the flag to true. Its destructor writes `was_` back. The address book frame has the same class, token for token, in its own anonymous namespace. In both files the guard does the same two jobs. It wraps calls into the logic objects (`OnSwitch`, `OnCurrentNodeChanged`, `Clear`, `Start`, `Run`), and it backs the `if (busy_) return;` checks in the tree and list event handlers. Those checks keep selection events that the logic raises itself from feeding back into it.

The root problem is duplication, not a bug. The fix is to move the class into one header under `ui/` and include it in both files. I'll call the class `BusyFlag` so it can't be mistaken for wxWidgets' own busy-cursor helpers. One idea would be to fold the guard into a shared base class for these windows, but the panel and the frame have different bases. A free-standing RAII type is the smallest move. It must restore the earlier value rather than just clearing the flag. Nested guards depend on that: for example, a guarded call may sit inside another one. The inner guard must not clear a flag that an outer guard still holds. The anonymous namespace in the panel file held nothing but this class, so it goes away completely. In the frame file it still holds `kTools` and `kWriteMailTool`, so that namespace stays.

Other work in the same pass is formatting only. Several long calls were hand-wrapped: the `switch_` button construction, the `Bind` for list activation, the `AskWarning` message box, the `OpenAddressBookWindow` signature, and calls in the picker dialog and person details page. These get reflowed to the wider column limit the project's formatter now uses. None of them changes behaviour. The picker dialog uses its own `Act` helper, so it doesn't need the new header. Other files in the project might define a similar guard, and that still needs a look.

A unit test for the new type should check three things. Constructing the guard sets the flag. Destroying it restores a flag that was false. When one guard is nested inside another, the inner guard's destruction leaves the flag true until the outer guard ends.